KoUniqueNameSource::generate() sleeps after each name for a bare 2000-nanosecond literal, and nothing says why. Readers can't tell whether the pause matters or can be tuned. Name this pause and explain its purpose beside the other timing constants, without changing how names are produced.

Today generate() reads the current time in microseconds. If that value is not later than lastMicros_, it bumps it to lastMicros_ + 1, then stores it. It formats the name from prefix_ and micros * ticksPerMicro, and sleeps for std::chrono::nanoseconds(2000) before returning. The clamp alone keeps names strictly increasing. The sleep is probably there so that the next call sees a later real time and the bumped counter does not drift ahead of the clock. That intent is nowhere written down, so a reader might delete the sleep as dead weight.

I'll keep the pause and its length exactly as they are. I'll only move the value into a constant, nameSpacing, in the anonymous namespace next to ticksPerSecond and ticksPerMicro, with a one-line comment that the pause makes the next name carry a later time. Behaviour does not change, so no new test is needed. Existing tests that rely on names increasing should still pass unchanged.